The full-work-folder test for a direct print in the print-run tests fakes a full disk instead of using a real one. Today its "room" is an rlim_t limit applied to the writing process, not actual disk space. As a result the test only checks the start and end of the message and cannot confirm that the clerk is told "No space left on device". The test should run against a real disk of its own that holds no room, or 4 KB of room. It should check the exact message and still confirm that nothing is sent and no PChal* file is left. Where no such disk can be had, it should be skipped with the reason.

Right now the test loops over two rlim_t values, 0 and 16. For each one it builds a test::DiskWithRoom inside the try block and runs a direct Challan print. It takes its folder from workAreaFolder(WorkArea::Print). Going by the type, DiskWithRoom is probably a process limit on how large a file may grow, not a disk that is actually full. The error that reaches the message then depends on how the limit fails, so the test only checks the prefix "Cannot write a work file in <folder>: " and the suffix ". Nothing was printed; free room on that disk and print again." It never pins down the reason in the middle.

I'll move to test::WorkDisk. I build one for each room value and skip with disk.why() if it is not available. The folder to check comes from disk.printFolder() instead of the work area, because the print writes onto that disk. Inside the try block I call disk.leaveRoom(room) before the run, so a throw from either one is caught. The room values become qint64 0 and 4096, and the second trace reads "room for 4 KB". Sixteen bytes of real disk room means nothing, since the disk hands out space in blocks. With a real full disk the reason is known, so I can expect the whole message, with "No space left on device" in the middle. The other checks stay as they are: no jobs in the queues and no PChal* entries in the folder.

The label and viewer tests move to the same helper. Where the label test still wants a file that grows only 16 bytes, it uses a separate size limit, and the page-print test skips the cheque when there is some room. That doesn't apply here. I still need to check that a 4 KB disk really fails partway through writing the challan's work file; if the file fits, this case would print.